The dependency reader is learning to report where a library's relocations write the address of `dlopen`. Its test images have no symbol table and no relocations, so that reading cannot be tested or fuzzed. The test image builder needs to be able to produce images that carry relocations naming `dlopen`.

Today the image shape describes an ELF header, one PT_LOAD over the whole file, an optional PT_DYNAMIC, the dynamic entries including any `extra` ones, and a string table that ends the file. The reader now collects DT_RELA, DT_RELASZ, DT_RELAENT, DT_SYMTAB, DT_SYMENT and the PLT tags. It only reports a slot for an absolute, GOT or PLT relocation whose eight bytes sit inside a PT_LOAD. To cover that, the shape gets a list of {type, offset} relocations naming dlopen. The builder then adds "dlopen" to the strings, places a two-entry symbol table (a null symbol, then dlopen) 8-byte aligned after the strings, and puts the RELA table after it. It also emits the five matching dynamic tags.

Each of those tags is written only when `extra` does not already supply it. That way a test can break one tag and check that the reader gives nothing. The header comment also has to stop saying that the string table always ends the file. Tests should pin down several cases: a GOT or PLT relocation gives its offset, an unrelated relocation type gives nothing, an offset outside the loaded memory gives nothing, and overridden tags that point outside the file are rejected.